The emulated device can install the logon module, prompt for the password and lock the device. It cannot open the module's control-panel settings as a job, and it cannot remove the module, either from the command line or from the home screen. Users need a `settings` command that runs the applet the way the control panel does. They also need an `uninstall` command and a "Remove Programs" home-screen entry. These should call the module's own uninstall routine and, when it succeeds, delete the files the module brought. The uninstall exit status should tell removed, cancelled and failed apart.

Today the job side of this file covers install, prompt and lock. The home screen's device entries end with "Install", which runs the wizard and reboots on a 0 result. The module loader has no Uninstall entry yet, so I am adding that pointer to PasswordModule and resolving it alongside the others. With it in place I can write one helper that looks up the installed module through JobModule. If Uninstall is missing, the helper prints a note and returns -1. Otherwise it runs the call inside session.RunModuleCall under Guarded, the same way the other entries are protected. Sharing this helper between the job and the home-screen entry keeps the two paths from drifting apart.

On a 0 result the helper removes the module's own files: Password.cpl, OMREL.htm and Alarm1.wav under \Windows. It leaves coredll.dll alone, and it leaves the signature component, which the module only registered. I pass an error_code to filesystem::remove because a file that is already gone should not turn a successful uninstall into a failure. UninstallExitStatus maps 0 to 0, 1 to 1 (cancelled at the prompt) and anything else to 2, including the -1 for a missing module or entry.

The settings job reuses InquireApplet and g_applet, then sends CPL_DBLCLK with the stored applet data and calls ReleaseApplet afterwards. It returns 1 when there is no applet. Both jobs call ReopenIfRequested. The home-screen entry calls RebootIfRequested instead, and it does not force a reboot the way install does. The command parser, the Command enum, IsJob, CommandName and the usage text all need the two new commands. Tests should pin down the exit-status mapping, that the files go away only on 0, and that settings opens with the logon first.